In the build test for stages that copy from each other with an early -target stop, one assertion line runs past the line width that the rest of the file keeps. It should be wrapped to match the project's formatting, with no change to what the test checks.

The EXPECT_NE in StagesCopyFromEachOtherAndTargetStopsEarly puts target.out.find(...) for the "[4/4] COPY --from=builder /dist/app /only/app CACHED" line and std::string::npos on one line. That line is longer than its neighbours and probably trips the formatter. The fix is purely about layout. I break after the first argument and align std::string::npos under it, the way a clang-style formatter wraps call arguments. I could pull the find result into a local variable instead, but that changes the test's shape for no gain, and the nearby assertions are written inline.

This is a formatting pass that goes along with the -rootfs image import work elsewhere. Nothing in this test depends on that feature. The expected string, the << target.out message and the following Cmd({"find", Tree("partial")}) check all stay exactly as they are. No new test is needed. The existing test must simply keep passing with the same expectations.